In the catalogue index test, the same-page spacing check sits as an unbraced `EXPECT_EQ` under an `if` inside the loop. Compilers can warn about dangling-else ambiguity around gtest macros, and the unbraced form is easy to break when editing. Make it explicit without changing what the test checks.

In TheIndexGivesEachGroupThePageOfItsHeadingAndRunsOnToFurther, the loop over index entries checks each entry's page number against headingPage and keeps its y below 612. It also checks that consecutive entries on the same page are spaced 20 apart. That last check is an `EXPECT_EQ` hanging off a bare `if (i > 0 && ...)`. gtest's `EXPECT_*` macros expand into their own if/else construct. Under an unbraced `if`, GCC and Clang can flag that with -Wdangling-else, which would be an error in a -Werror build. It is also fragile: anyone who adds a second statement or a streamed message there could get behaviour they did not intend.

I will wrap the body in braces rather than restructure the loop or add a `continue`. That keeps the condition and the expectation exactly as they are and stays minimal. The behaviour is unchanged. The first entry and entries that start a new page are still skipped, and the later checks on indexPages and d.pages are untouched.